The application base tracks a link handed to the browser through five loose fields, and the judging of that hand-over is spread over the timer handling, the activation handling, the screen-mode switch and OpenUrl. That makes it hard to read and impossible to test without a window. It should become a self-contained part of the application, like the pacer and the volume control, that can be tested with a plain clock and an active flag. The behaviour must stay exactly the same: the same done and failed hooks, the same timings, and the same shutdown after a successful open.

Today every Timer message checks urlBeingOpened. If more than UrlTimerGapMs has passed since urlLastTimerTick, the tick run restarts. Once the run has lasted more than UrlSettleMs, the time since urlOpenTick decides the outcome. An inactive window past UrlDoneWhenInactiveMs counts as done, and the program shuts down if shutdownAfterUrl is set. An active window past UrlFailedWhenActiveMs counts as failed. Losing activation while a link is pending counts as done at once. SwitchScreenMode shows the window only when nothing is pending, and OpenUrl returns true early for the URL already being opened. All of these comparisons are strict, and I must keep them that way.

I'll move the state and the rules into their own object, owned as urlOpening. It gets Tick(now, active), WindowDeactivated(), Pending() and IsOpening(url). It does not call back into the application. Instead it returns a verdict, and a small protected TellUrlVerdict turns that verdict into OnOpenUrlDone or OnOpenUrlFailed and, when asked, Shutdown(). This keeps the part free of AppBase, so it can be tested alone. The hooks stay virtual on the base, where derived apps already override them. The verdict has to carry the URL and the shutdown wish, because the part clears its state before it reports. The rest of OpenUrl, which starts the tracking after a successful hand-over, still needs converting. The constants leave the message-handling file along with the logic. The header gains the include, comments on the hooks and OpenUrl, and the updated list of owned parts.

Tests should pin down several things. A run of ticks spaced no more than the gap eventually settles, while one larger gap restarts the settle period. At exactly each threshold there is no verdict, and one millisecond past it there is. An active window yields failed and an inactive one yields done, carrying the shutdown flag. Deactivation yields done immediately when a link is pending and nothing when none is. IsOpening matches only the pending URL. Once a verdict is given, Pending turns false and later ticks stay silent.